Every command that makes a file-backed object (paths, sweeps, extrusions) spells out the new record and its identity transform the same way. The "size above the zero threshold" prompt is also repeated across commands. I want one shared definition of each, with no change in behaviour.

Today the command helpers build a new object's record themselves. The current helper writes the type, a space, the name as typed, then the literal " 0.0 0.0 0.0 0.0 0.0 0.0 1 1 1". Callers then hand that string to add_file_record, which passes it to add_object. The path and sweep/extrude commands each nest those two calls. The size check lives privately in the path commands, and extrude_profile repeats it inline. It requires that an answer was given and that its value is above zero_threshold. Because the test is written as !(value > zero_threshold), a NaN is rejected as well.

I'll move the record text to the record module, next to the rest of the record-word handling, with the identity transform as a named constant. Height fields can probably reuse it there. The helpers here shrink to one call taking the type and name. ask_size moves here and goes into the header, so extrude can share it. The record must stay byte-identical: type, space, name, space, then the transform words. A test should pin that string exactly. It should also check that ask_size rejects an empty answer, a negative one, one equal to the threshold and NaN, and accepts a value just above the threshold.